When this program runs on the offscreen platform, which it picks by default, every window with size limits triggers a "does not support propagateSizeHints" warning. The output fills with noise that nobody can act on, and real warnings get buried. Those lines should stop appearing. All other messages must still come through unchanged.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds windows. The offscreen plugin reports that it does not support propagateSizeHints for every window with size limits. The warning is harmless, since no window manager is involved here, but it clutters the output. I can't stop the plugin from emitting it, so the filtering has to happen at the message handler. I'll install a handler as the very first statement of main and keep the previous handler that qInstallMessageHandler returns. Any message containing that phrase gets dropped and everything else goes to the previous handler. Chaining this way keeps Qt's normal formatting, and any other handler that might be set, working.

A blanket QT_LOGGING_RULES setting won't do. It would silence a whole category, and the category this warning comes from is unclear, so it could hide useful output. Matching on a substring is narrow enough. The one edge case is a null previous handler. In practice qInstallMessageHandler hands back Qt's default handler, but that still needs a look. Testing is probably just a manual run: the phrase should no longer appear, and an ordinary qWarning should still print.